The distribution functions' common path (the interior CDF computation) is not being inlined well. The rarely taken tail-mass path is probably counted against the inliner's budget and crowds out the hot code, which costs performance on the frequent case. The common path should inline reliably, and the rare tail work should stay out of it, with results unchanged.

TailS handles the mass of an interval outside the central regime, where m is below one half. It reflects the bounds, takes a midpoint and calls TailMass to keep digits that a subnormal m would lose. That is a rare branch, but as a plain template it is a candidate for inlining into every caller. Its body then probably bloats the distribution functions, so the compiler gives up inlining the frequent interior path. CdfInterior builds the lower and whole spans and calls MassOf, HalfSquareDiff and MassRatio. It is the common path, and today it carries no hint at all.

I mark TailS gnu::noinline so its cost stays out of the callers, and mark CdfInterior inline to nudge the hot path the other way. This keeps the control flow as it is; splitting functions would be more invasive. Neither attribute changes arithmetic, so outputs must stay bit-identical. Existing accuracy tests, including the subnormal-width intervals, should still pass. Any check here is about performance, not numbers. I still need to confirm that the gnu attribute is acceptable for every compiler the project builds with.